Several source lines, including in the fuzz harness and the test files, run past the project's line-length limit and don't match the formatter's output. I want the code brought in line with the formatter, without changing any behaviour, so formatting checks stay clean and later diffs show only real changes.

The fuzz entry point reads the first byte as a name length, capped at size - 1. It decodes that many following bytes with platform::fromCp932 into name and keeps the rest as file. Both statements sit on single lines that are too long. The same is true of lines in several test files: a lambda in kBreakages, QVERIFY2 message strings, long QStringLiteral SQL, and the KillsPerKind and Seed helpers. One handler entry in kHandlers is split even though it fits on one line. I want to rewrap exactly the way the formatter does rather than pull values into new locals or restructure anything, because this should be a pure layout change.

The only edge case I need to watch is a split string literal. In CheckRecorded the SQL is broken into adjacent literals, so I need to make sure the concatenation still gives the identical query text, spaces included. To verify, I'd check that everything builds, that the existing tests and the fuzzer run unchanged, and that running the formatter afterwards produces no further edits.